Several test files each carry their own identical helper that builds a tile grid filled with one tile kind. Keeping three copies means they can drift apart and each new test has to copy it again. The tests should share one definition of this helper.

In this test file, uniform(TileKind) sits in the anonymous namespace. It value-initialises a TileGrid::Tiles and fills every row with the given kind. The same function appears word for word in at least two other test files, one alongside a level(QStringList) builder and one next to the rewrite tests' withLineEnds. The duplication has no cause beyond copying. I'll move the helper into a shared test header, level_tiles.h, inside a LevelTiles namespace. Each file then pulls it in with using LevelTiles::uniform, matching the pattern already used for GridPoints::centre and TestFiles::contents.

Keeping the name uniform and its signature means no call site changes. The shared version must behave exactly as the local copies did, value-initialised and then filled. The build setup for the test targets probably needs a look so the new header, and any source file behind it, is picked up. The existing tests that compare against uniform grids already pin the behaviour down, so no new test should be needed.